The check that the 1 x 2 and 2 x 2 layout entries stay unchecked and do nothing only runs in the view's default layout. That proves little: a bug that checks them, or lets them act, after the user switches to one pane or two panes would go unnoticed. The test should switch to each of those layouts, check both entries there, and confirm the chosen layout stays checked. Separately, the exam tab strip should be reachable by its control id, 3000, instead of an ad hoc name, so tools and tests that find controls by id can locate it.

Today the test in NewPrintSetupAndTheTwoLayoutsWithoutAction loops over COxuLindarView::ID_LAYOUT_1X2 and ID_LAYOUT_2X2 once. It expects each to be checkable but unchecked, and expects OnCommand to return false. It then asserts that View().GetLayout() is still 0. The view's Create sets m_nLayout to 0, so this only covers the default layout. The interesting cases are the other layouts, where update handlers that compare against the current layout could go wrong.

I want to wrap the existing loop in an outer loop over ID_LAYOUT_1 and ID_LAYOUT_2. For each, I run the command with ASSERT_TRUE, because if the switch fails, the inner checks would test the wrong state. Then I repeat the three inner expectations for both idle entries and add a check that the chosen layout's own entry is checked. Because the loop ends on the two-pane layout, the final layout assertion changes from 0 to 2. This also shows that the idle commands did not move the layout away from the one just chosen. I stream the layout id with the chosen layout's own check so a failing iteration there is easy to identify. I also update the comment to say the entries are checked neither in one pane nor in two.

For the tab strip, Create currently names the QTabBar "examTabs". I rename it to "3000" and note in a comment that this is the strip's control id. That gives anything that finds widgets by control id a stable handle. Nothing else that looks up "examTabs" should remain, but that still needs a search across the project.

The tooltip test in AnEmptyItemIsNotOfferedToTheControlAndTabsNameTheirFiles should prove the new name works. It looks the strip up with findChild<QTabBar*>("3000") and uses ASSERT_EQ to require that the result is the same pointer as View().Tabs(). That rules out both a null result and a different tab bar being found under that name. The tooltips for tabs 0 and 1 are then read through that pointer and must still equal the full paths of server.ekg and control.ekg. This pins down both the object name and the existing rule that a tab's tooltip is its exam's whole path.